The recent captures strip on the quick capture page only runs sideways, and both its scroll bars are turned off, so most mice give no way to reach the later captures. Turning an ordinary mouse wheel over the strip should slide it along, with turning down or right showing later captures. A sideways wheel or trackpad should still work. Once the strip is at its end, the wheel should pass on to the page instead of being swallowed.

At present the recent section puts its cards in a plain QScrollArea, m_recentScroll, and sets both the horizontal and the vertical scroll bar policy to always off. With no bar to drag, horizontal movement can only come from a sideways wheel gesture, assuming the stock handling even routes one there. A normal vertical wheel has nothing to move in a strip that has no vertical extent. So six captures wider than the page leave the later ones out of reach for an ordinary mouse.

I plan a small QScrollArea subclass local to this file and override wheelEvent. It takes whichever axis of the delta is larger. It prefers pixelDelta when present, and otherwise scales angleDelta by QApplication::wheelScrollLines and the horizontal bar's singleStep over 120. It subtracts that distance from the horizontal bar's value, so turning down or right moves toward later captures. The event is accepted only if the value actually changed, which lets the wheel go on to the page at either end. Filtering events on the viewport from outside would also work, but a subclass keeps the behaviour with the widget, and the only change needed at the construction site is the type.

The test should send wheel events to the strip's viewport, since sent events do not travel up from a card. One downward notch should be accepted and move the bar above zero. A large turn should reach the maximum. A further sideways turn at the end should leave the bar at the maximum. A large upward turn should bring it back to zero. The test needs enough captures to make the maximum positive.